When memory runs out while creating an AbstractKineticLaw from the host, the half-built instance is left behind. It stays registered in its library and is never discarded, and the allocation error leaks past it. Creation should either fully succeed or leave nothing behind. Any allocation failure should still reach the caller as an error.

Right now createInstance in BAbstractKineticLawOBC makes the law and wraps it with qh::makeInstance. Then it calls qh::postObjectCreated, setName, optionally setExpression, and applyPropertyValuePairs. It only cleans up when applyPropertyValuePairs returns a non-empty error string, by calling removeFromOwnLibrary and qh::discardNewInstance. If any of those steps throws instead, for example std::bad_alloc from a host allocation, nothing removes the instance, so it is left registered and undiscarded. Text copies elsewhere are being made to raise on failure rather than hand back an empty result, so throws here become more likely.

I'll wrap every step after makeInstance in a try. The catch-all runs the same two cleanup calls and rethrows, so the error still reaches the caller unchanged. The error string has to be declared before the try. The existing non-empty-error path stays as it is. applyPairsOrDiscard gets a matching catch in the helper file. A test should fail each allocation in turn during creation and check that std::bad_alloc comes out and no instance survives.